Years before a plan's current year currently run on the plan's own inflation rate everywhere: in the forecast, explain, odds, comparisons and solver. They should run on recorded inflation by default, with the plan's rate still available through `--past-inflation plan` and as a program setting in the app. The attribution bar test needs to keep its expected figures under this new default.

The attribution bars test calls ComparePlans with default options and expects fixed figures. Examples are "65 → 67" for RetireAge1, and notes saying the rounding line is $1. Those figures were worked out when the past took the plan's rate. Once the default becomes PastInflationRule::Recorded, the figures for past years would probably shift and the assertions would break. The change is meant to move the default. The test is meant to check how bars and notes are worded, and the numbers just need to stay stable.

So I set up ComparisonOptions with metric.past = PastInflationRule::Plan and pass it in explicitly. I add a short comment saying why. I also build the sequential case from that same options object, then change only its method to Sequential. Otherwise the second comparison would quietly run on the recorded past and its expected wording and figures would change. The other option is to recompute every expected value under Recorded, but that ties the test to recorded inflation data, which can change. The report test covers the recorded past separately with its own golden file. The CLI and Session defaults change in other places.